The bridge logs through its own helpers: a plain logger, and a separate rationed logger held once per kind of repeating message. The LED side and other programs need the same logging. The bridge should use a shared logging facility, with rationing keyed by the kind of message, so repeating messages are still limited.

Right now the broker link includes bridge_log.h and holds two NowAndThen members. connection_news_ rations what repeats while the broker is away: the retry notices and the "connected" line. publishing_news_ rations publish failures. One-off messages go through say(). The LED link and main.cpp follow the same pattern, and LatestWork lives under protocol. This logging is not specific to the bridge, so I'm moving the bridge onto a shared line_log.h in program_support. It provides log() and a RationedLog whose log() takes a subject key as its first argument.

With a keyed log, one rationed_ member replaces the two trackers. "the broker's connection" and "what cannot be published" stay separate subjects, so a flood of publish failures shouldn't silence connection news. The connected message has to use the same key as the retry message, so that it ends the outage's rationing the way it did before. Every say() call becomes program_support::log(). Probably bridge_log.h can go away once nothing includes it. A test should check that each subject is rationed on its own and that a message under a subject resets its repetition.